The main window class and the other window classes still carry form-designer names like TForm1, TTransitForm, TVideoCapForm and TMotionDetForm. These names say nothing about what each window is for. Readers of main and the tests have to guess. The classes should have names that describe their role.

The entry point includes "app/TForm1.h" and builds a TForm1 from AppEnvironment::desktop(&prompts), then centres it on the primary screen. That type name says nothing about what the window is. The rename also covers the transition effects window and the capture windows, which move under a camera namespace and folder. So every caller has to follow. In main that is just the include and the one declaration, and it only works if the header and class actually exist under the new names. I'll rename the class and its header outright rather than keep a TForm1 typedef as an alias. A leftover alias would keep the old name alive, and every caller is in the project anyway.

The other users need the same update: the editor and GIF screenshot tests, and the capture menu test, which also picks up the new camera header paths and the move of PatternCamera under media/camera. No behaviour should change. The check is that everything builds and the existing screenshot and capture-menu tests still pass unchanged apart from the names. I'll still grep for leftover references to the old names in build files and other includes.